The two-thread first pass only starts for rectangles of about two million pixels, so mid-sized pictures of a few hundred thousand pixels run on one core. Two threads should help from about 400 x 300 pixels on, with the same result as one thread.

Today passThreads picks two threads only from 1 << 21 pixels, because starting a thread, cutting the enlargement into bands and waiting for a core cost too much below that. The other core's thread now waits parked, so a hand-over is cheap, and I lower the threshold to 1 << 17 pixels, keeping the 64-row minimum. The cost that remains is cutting the enlargement into many bands. enlargeInBands always asks cutBands for kMaxBands, which mid-sized rectangles will not pay back. So enlargeInBands takes a `wanted` count and passes std::clamp(wanted, 1, kMaxBands) to cutBands. Clamping guards against zero, negative or oversized requests.

The caller in run asks for kMaxBands from kOtherCorePixels on and for 2 below. I also pull the pixel count out into pixelsOf so the threshold check and the band choice use the same arithmetic. The header comment and the comment on ExtractionParams::threads need updating. I add a test with a sky over two million pixels, since the existing reference pictures probably only reach the two-band path. It must show that two threads give the same count and the same pixels as one.